The command-line tool's header and sources do not follow one layout. Trailing comments are padded differently, closing namespace comments use two spaces, and includes are out of order. The code should match the project's formatting so that later changes show only real edits.

Today the header pads the trailing comments on the Options members (command, keyFile, outputDir, output) so they line up one column further out than the formatter does. The closing comment of namespace cli also sits two spaces after the brace. The main program source has the same double-space namespace closers. It includes <optional> ahead of <iostream>, and its kHelp string is broken with a hanging indent instead of continuing beside the declaration. None of this changes behaviour. It only means every run of the formatter would rewrite these lines, which adds noise to reviews.

I am reformatting these files in the formatter's style rather than hand-editing them one by one, so the result stays stable on the next run. The help text, option comments and declarations must keep their exact content. Only whitespace and include order may move. There is nothing new for a test to check beyond the existing build and help-output tests still passing. It is probably worth a look whether the other command-line sources need the same pass.